The DBC reader's extended-identifier handling decides on its own, with a bare 240, whether a J1939 identifier is PDU1 or PDU2. It can drift from the shared J1939 rule that the rest of the code uses for the PGN. Description joining also has a real hazard. It calls back() on each following token, so an empty token would be read past its end. The guard around that code only catches exceptions and never catches this. Both places should follow one rule and behave correctly on odd input.

CDBCODManager::AdjustId takes the PDU format byte from bits 16–23 of an extended id. It keeps 0x3FFFF00 when that byte is 240 or more and 0x3FF0000 otherwise, which drops the priority, the source address and, for PDU1, the destination address. The j1939 header now has IsPdu1, with the 240 boundary named once, and Pgn is built on it. I'll have AdjustId call j1939::IsPdu1 and give the two masks names, with a short comment on what is kept. The result for every id stays the same. The only difference is that the boundary lives in one place.

CombineDescription wraps its loop in try/catch and logs a failure. Nothing in the loop signals a bad token by throwing, though. If some tokens[j] is empty, back() is undefined behaviour and not an exception, so the catch protects against the wrong thing. The fix is to check that tokens[j] is non-empty before looking at its last character and to drop the try/catch.

One side effect is that an allocation failure while appending now propagates instead of being logged. I think that's acceptable, but callers probably deserve a quick look. The early returns stay as they are: no tokens, index at or past the last token, or a token that is unquoted or already closed.

Tests should pin down three things. First, an empty token in the middle of a quoted description doesn't crash and doesn't count as the closing quote. Second, joined still reports the right count when the closing token comes later. Third, AdjustId masks PF 239 and PF 240 identifiers exactly as before.